On the onboarding pages, pressing Return or Enter does nothing unless the focused widget handles it. It should behave like a dialog, where Enter presses the page's main button. That way keyboard users can move through onboarding without reaching for the mouse.

Today OnboardingView::setPage gives focus to the first of the card's action buttons. Even so, Return and Enter are not reliably routed to that button. A plain QPushButton that is not a dialog default doesn't react to Return, and if focus moves elsewhere in the view the key is simply lost. I want Enter to act on the page as a whole. So I'll override keyPressEvent on the view. If the key is Return or Enter with no modifiers, it calls animateClick on the first entry of card()->actions(). I use animateClick rather than click so the user sees the button press. Everything else, including Enter with a modifier or a card with no actions, falls through to QWidget::keyPressEvent.

The header also needs a protected declaration, and the source needs the QKeyEvent include. A test should pin down several cases. Both Return and Enter press the first action. Shift+Return does not. A page with no buttons doesn't crash.